Reading a file with the largest possible bound (SIZE_MAX, meaning "no limit but memory") should return the whole file, whatever its kind: a regular file, a file that reports no size of its own (such as those under /proc), or a named pipe. Callers that want "no limit" should not have to choose an arbitrary smaller bound to get that result.

The existing tests check that fs::read_bytes takes regular files within the bound at once, and that fs::read_text on /proc/self/status reads to the end when no bound is passed. Nothing yet covers the extreme bound. A bound of SIZE_MAX is where arithmetic on the bound can break: for example, a read that asks for one byte more than the bound to detect an oversize file would wrap to zero, and code that reserves a buffer up to the bound could try to reserve everything. Whether the present read paths do either of these still needs a look. Each kind of file probably goes through its own path: size taken up front, read to end of file, or read from a stream. So each needs checking at SIZE_MAX.

I want one test that pins all three down. It writes 10,000 'x' to a regular file and expects read_bytes to return exactly that. It expects read_text on /proc/self/status to succeed and start with "Name:", and prints the error message if it fails. It plants a fifo with hostile::plant and feeds it 10,000 'p' from a writer thread while read_named_text reads it. I use value_or("<failed>") rather than value(), so a failed read gives a clear mismatch instead of throwing, and the writer thread is still joined. The test needs <cstdint> for SIZE_MAX.